Printing a worksheet whose large metafile picture appears in many places is slow. Each playing of the picture at printer resolution is antialiased, and that smoothing is invisible at that resolution yet takes about three times as long. Metafile pictures rendered for a printer should draw with hard edges. On-screen rendering should stay smooth.

Right now GdiContext's constructor always turns on Antialiasing, TextAntialiasing and SmoothPixmapTransform on the painter before playing the records. There is no way for a caller to opt out. The printing path wants to play a heavy picture once into an image at the device's resolution. At that resolution the smoothing of shapes and text shows no more and makes the playing roughly three times slower. So I pass the choice of edges down from play() through playEmfPicture and playWmfPicture into GdiContext, and the constructor sets the two antialiasing hints according to it.

I keep SmoothPixmapTransform on either way, because scaled bitmaps inside the picture still look better filtered and it is not the costly part. The parameter defaults to Smooth in both the header and play(), so existing callers, the screen in particular, keep today's behaviour unchanged. I use setRenderHints with the on flag rather than OR-ing hints in, so Hard actively turns antialiasing off even when the caller's painter had it on.

A test should check two things. After construction with Hard, the painter has no Antialiasing and no TextAntialiasing, but does have SmoothPixmapTransform. With the default, all three hints are on, as before.